The folder list dialog's load and save handling of its text file lives only inside the dialog's button handlers. Because of that, the file format cannot be tested without driving the dialog. The format should be shared code that can be checked directly: UTF-8, one folder per line written with CR LF, reading either line end, never refusing odd text. Ignored auto-fix results should also be flagged at compile time.

Today TfrmDirList::LoadBtnClick splits the read bytes as UTF-8 on LF, chops one trailing CR per line, and drops a final empty line. SaveBtnClick builds the bytes by writing each line as UTF-8 plus CR LF. Both rules sit in the dialog. I'll move them unchanged into a pair of functions declared in the recheck logic header, next to EncodeDirList and DecodeDirList, and have the dialog call them. The dialog then needs to include that header. Keeping the exact behaviour matters, so existing saved files still load the same.

The tests should pin down these points:
- round trips, including an empty folder name, semicolons, quotes and non-ASCII text;
- LF-only input and a last line with no end;
- only the final empty line being dropped;
- "\r\r\n" keeping one CR in the folder;
- invalid UTF-8 becoming replacement characters;
- an embedded NUL surviving;
- an empty list matching empty bytes.

While in the header, I'll mark AutoFixLink and AutoFixRow [[nodiscard]], since ignoring whether a fix succeeded is probably a mistake. Their callers still need a look for any that now warn.